Reducing an image to exactly half its size, such as 600 dpi scans down to 300 dpi, is one of the most common reductions. Today it still goes through the full general setup: every output's window is evaluated, the finished table is scanned to learn whether its weights are whole 256ths, and the line code re-checks each vertical entry's taps before taking its fast halving route. Building the horizontal lanes also re-tests the same conditions for every cell. For this common case, setup should be cheaper, while the weights, lanes and output pixels stay exactly as they are now.

Right now `BuildReduceTable` fills every table in chunks of `ReduceWindows::kChunk` outputs. Each window is computed, and outputs whose windows are too wide spill into a separate vector. A 2:1 reduction ends up with three taps per output: 1/4, 1/2 and 1/4 on pixels 2t, 2t+1 and 2t+2. Nothing records that fact, though. `BuildReduceLanes` calls `AllIn256ths` over the whole table to decide on integer weights. `BandJob::HalveTwoLines` compares three weights and two index offsets for each entry before taking its halving path.

Inside `BuildReduceLanes`, the per-cell loop tests `exact` twice for every cell. It also loops over a channel count `b` that is only known at run time, even though in practice it is 1 or 3. That is needless branching on the hottest part of setup.

My plan is to detect the plain halving up front: the source is exactly twice the target. In that case I write the three-tap entries directly and mark the table with a flag saying it is an exact halving. I only take this path when `math == TableMath::kVector`. That is the mode in which I am claiming the direct weights match the windows bit for bit. I would not assume the same holds for the other math mode, so it keeps the general path. The bit-for-bit claim also depends on the window centres 2t+2 being whole numbers in single precision, so I bound the target below 1<<22. Larger targets fall back to the general code. After filling, I shrink `pairs` to three per output, because `room.Ensure` reserved the general capacity. `max_count` and `max_span` become 3. The flag also has to be cleared at the start of every build, because a table object may be rebuilt for a different ratio.

Downstream, the flag lets `BuildReduceLanes` skip `AllIn256ths`, since 1/4 and 1/2 are whole 256ths. It also lets `HalveTwoLines` skip its per-entry comparisons. The check `e.count != 3` should stay in place ahead of it. For the lane fill, I move the loop into a template on exactness and on 1 or 3 bytes per pixel, and dispatch once on `bpp`. I still need to confirm that `b` always equals `bpp` and that only 1 and 3 reach this point. The else branch treats any other value as 3. The padding rule stays the same: pixel 0 with weight 0. Mirroring also stays in `MirrorIndex`, which matters here because the last output reads pixel 2·target, one past the source edge.

Some edge cases need care. A target of zero would pass the halving test with an empty loop; I should check that zero sizes are rejected earlier. Odd sources never qualify. A target exactly at 1<<22 must take the general path. `FindHalvingStretch` still runs on the lanes, and it should find the same stretch it did before.

Tests should build tables with vector math for many halving targets, both through the new path and by forcing the general one. They should then compare entries, indices and weight bits exactly, including targets just below the bound. They should confirm that the lanes, `weight256`, and the halving begin and end come out identical for 1 and 3 bytes per pixel. A test should also check that a rebuild from a halving ratio to a different ratio clears the flag. Finally, end-to-end pixel output for 2:1 reductions should match the output produced before the change.